The simulated pass-through library cannot yet act out several ways a real J2534 library misbehaves, so the host's defences against them go untested. It needs to be able to play a library built with 64-bit "unsigned long" fields, one whose read answers "no error" with no message, one that claims more messages than it was asked for, and one that reports a different API version (chosen as, for example, api-version:05.00). Tests also need to count how many messages the simulator accepted from a write. Without these, the refusals and checks the host relies on cannot be exercised.

Today the simulator's exported entry points and its Interface methods spell every standard "unsigned long" as uint32_t: the flags and baud rate of Connect, the filter type, the counts and time-outs of read and write, the receive status, timestamp and data size it fills into each PassThruMsg. The shared header now gives the alternative: under KESTRIX_J2534_LP64_FIELDS, Status becomes long and Id and Field become unsigned long, so the record and the function signatures take the LP64 layout. The simulator is meant to be built that way to stand for such a library, but as long as it hard-codes uint32_t its signatures disagree with the header's function-pointer types, and the messages it produces would not have that library's layout. So I change each of those uint32_t parameters, locals and casts to Field. Id and Status are already used where the header uses them, so those places follow the macro without further work. Loop indices and the wanted count in Write and Read become Field too, so comparisons against *count stay the same type.

The second need is read faults. The existing read-no-wait fault answers kErrBufferEmpty at once. I add two neighbours in Read, both checked after the channel check and after *count is zeroed. With readEmptyOk, an empty queue on a device still plugged in returns kNoError with the count left at zero and the caller's records cleared with PassThruMsg{} across all wanted entries. That matches what the host's receive path expects to meet: a zero count treated as an empty buffer. With readCountExtra, when at least one message was requested and one is queued, I hand back only the front message but report wanted + 1. I deliberately write just msgs[0]; the point is a lying count, not a write beyond the buffer, and the host's receive path now keeps a spare second record and refuses any answer over one. Both faults are read from the parsed Faults in the same place readNoWait_ is set, and stored as plain members beside it.

For the API version, the version call copies a faults.apiVersion text into the api buffer when one is configured, falling back to kApiVersion otherwise. I fetch the faults through InterfaceFaults() rather than a member copy; I still need to look at whether that call takes the mutex or parses faultsText_ again each time, and that an empty string is the "unset" value the parser leaves behind. CopyText should probably bound the copy to the buffer, which matters now that the text comes from the user.

Writes get a counter: each message Write accepts increments writes_ alongside *count, so a rejected message partway through is not counted. The counters ioctl reports it next to reads. SimCounters needs a writes field in its own header, which I have to check or add.

Edge cases: readEmptyOk with an unplugged device falls through to the normal path so the unplug error still wins; readCountExtra with an empty queue falls through to the usual wait; with wanted of zero readCountExtra does not fire. The parser changes for read-empty-ok, read-count-extra and api-version:VALUE go in the faults source, and the comment listing the text form should name them.

Tests should pin down that a receive against read-empty-ok yields buffer empty rather than a stale payload, that read-count-extra leads to a refusal and no payload, that an api-version override reaches whatever check the host makes of the version, that the write counter rises once per accepted message, and that a build with the LP64 macro is refused at first open.